When one page is grabbed, the searches for title, content and next link each wait for another turn of the event loop before they start probing. This happens even when the page is static and the previous search has just finished with most of its time slice unused. For every page we pay posted events, timer objects and deferred deletes that do nothing useful. A search that starts right after another on an unchanging page should keep going in the same turn while the slice lasts. A stop request must still end it without probing, and a live page must still wait its turn.

Right now LocatorSearch::start always goes through scheduleStep. step then opens a new QElapsedTimer slice and probes up to m_maxProbesPerSlice times or until maxSliceMs has passed. That slice is local to step, so it ends when step returns. BookGrab's findContent and findNextLink build the next search from inside the previous one's finished slot and call start(), which gives up the turn. The default scheduler also uses a zero QTimer::singleShot. A queued invokeMethod would be one posted event and nothing more.

I want the slice to be state of the search: the timer plus a count of probes used so far. A new startAfter(previous) can then take over that slice when a few things hold. The previous search must be Done and static with a valid slice, its probe count must be under our per-slice maximum, its elapsed time must be under our maxSliceMs, and our document must be static. If any of these fails, it behaves like start(). The probing loop moves into probeSlice, which checks the stop flag before every probe, including the first. That is what lets a stop set in the finished slot end the next search with no probes. Since finished can now fire before startAfter returns, callers have to connect first. In BookGrab the previous search has to stay alive until the handover is done, so I swap m_search through std::exchange and keep the old pointer in a local. probeOnce may also delete or replace the search, so I must not touch members after it returns true.

The test should cover four cases. With slice left, content finishes inside title's finished slot with one probe. With a spent slice (maxProbesPerSlice 1), it finishes in a later turn. With stop set, the result is empty and there are zero probes. With a live page, it waits a turn. In every case finished is emitted exactly once.